Each model's monitor scale (bar captions, quantity name and offsets) is kept in its own private table, apart from the rest of that model's facts. Adding or changing a model means editing several places that can drift apart. The scale should come from the model's single description.

Today monitor_scale(char) searches a static array of five MonitorScale entries, one per letter a through e. Each entry carries its own copy of the letter plus the captions, the 声级/振级 quantity, shown_offset and bar_offset. Model details are scattered the same way elsewhere: level_names tests for 'd' and tm27_printout tests for 'e' and 'b'. The model descriptor (ModelInfo, found by find_model) is the natural single source. So I move the MonitorScale struct beside it, drop its model field, store a monitor member in each descriptor, and make monitor_scale return &model->monitor, or nullptr when find_model finds nothing.

I keep the char-taking signature, renamed to letter, so callers of the monitor don't change. The header then needs to include the models header. The descriptors must carry exactly the old values. For a, b and e those are 30/80/130 captions and 声级. c has captions 0/50/100, shown_offset 0 and bar_offset 30. d uses 振级 with offset 40. e has both offsets 0. A test should check each letter's captions, quantity and offsets against these values, and check that an unknown letter still returns nullptr.